When the operator saves new ticker settings, the visible strip takes its new size, place, colours and font at once. A ticker that is not scrolling stays blank until the program is restarted, though. This happens when the ticker was disabled at start-up, or when its text ran out while it was disabled. Saving with the ticker enabled should start such a stopped ticker straight away. A ticker that is already running must not jump back to the start of its text, and a new speed should still wait for the next run. Tests should cover this.

Today Form1::Lees_TT_Settings does all the work itself. It reads the settings into ticker.settings, resizes the offscreen strip and Picture2, places and colours the visible strip, sets the font, and shows or hides the strip and Command4. Nothing after that starts a run. Start_TT only runs at start-up and at the end of each run, and Timer3_Timer stops the timer when the text runs out while the ticker is disabled. So a ticker that is enabled through the dialog, after being off, sits idle with an empty strip. The scenario test even asserts that Timer3 is inactive after saving.

The scroller has no notion of whether a run is going. Timer3.isActive() looks like an answer, but an interval of 0 deliberately keeps the timer stopped. An enabled ticker at speed zero would probably look stopped and be restarted on every save. I will keep an explicit m_running flag instead. Start_TT sets it to whether it found text. Timer3_Timer clears it when it stops the timer at the end of the text with the ticker disabled. startIfEnabledAndStopped then calls Start_TT only when the settings are enabled and m_running is false. A running ticker keeps its place, so StartChar stays where it is.

To make this testable without building Form1, I will move the body of the settings read into TickerScroller::Lees_TT_Settings. It takes the store, the visible TickerStrip and the pattern height, and returns whether the ticker is enabled. It applies the size and colours to both strips, the place and visibility to the visible strip and the font to the offscreen one, and leaves TickerOn alone when disabled, as before. Form1 keeps only what belongs to it: resizing Picture2 to the offscreen strip's size and setting Command4's visibility. The start itself goes in the dialog's saved handler in WindowRegistry, right after Form1::Lees_TT_Settings. The settings read also runs at start-up, where Start_TT follows anyway, so it should not start anything on its own. Speed, leading blanks and text are only read in Start_TT, so a changed speed still waits for the next run. That is acceptable and should be documented.

There are a few edge cases. If the text file is empty, Start_TT leaves m_running false, so a later save retries, which is harmless. Disabling hides the strip but lets the current text finish. Only then does the timer stop and m_running drop, so re-enabling restarts from the first character.

The new test pins all of this down. It starts with "ab", speed 40, then saves speed 10, font size 12, position 150 and back colour 255. It expects the strip geometry to become (0, 608 − 10 − 22, 802, 22), the back colour red, and the offscreen strip 802×22 at 12 points. The interval stays 40 and the timer keeps running. startIfEnabledAndStopped leaves StartChar at 1, and only an explicit Start_TT gives interval 10. Then it disables the ticker, expects the strip hidden, and ticks until the timer stops, with a bound of 1000 ticks. It re-enables and expects the timer active with StartChar at 1. The scenario test changes to expect Timer3 active and the composed text of 29 blanks plus the new message.

I will also tidy motion_characterStaysForWidthMinusOneTicks. It branched on the measured width of 'i', so one of its two expectations might never be checked. Setting the offscreen font size to 4, verifying that 'i' is at most 2 pixels wide, and expecting a single step makes the case deterministic.